The process-runner test spawns a separate child for each behaviour it checks: plain output, argument passing, exit status, ignored standard error, signal death, a missing program, and no PATH lookup. Several of these overlap, and the suite as a whole runs more child processes than it needs. I want the table cut to fewer, denser cases that still pin down every behaviour, so the test stays quick and easy to read.

Each row in the table now carries a `name` for `SCOPED_TRACE` and starts its own process. The echo row only proves that output is captured, and the argument-splitting row already proves that. The exit-status and standard-error rows each use another `/bin/sh -c` run. I can fold all of these into a single shell command. It prints its arguments with `printf '%s|' "$@"`, writes to standard error, and exits 3. Then one case checks that "a b" and "%d" arrive unsplit and unformatted, that nothing from standard error appears in the output "a b|%d|", and that the exit status 3 comes back with `exitedNormally` true. The argument after the script becomes `$0`, so it can be an empty string; `"$@"` does not include it.

The signal kill, the missing program and the bare "echo" rows stay as they are, because each one covers a different way of failing to start or finish. Once `name` is gone, I trace by `c.path`. The two `/bin/sh` rows then share a trace label, but their expected values differ enough to tell a failure apart. Short comments take over the old names: one says arguments are not split and standard error is not captured, and one marks the "no PATH search" row. The checks on `started`, `exitedNormally`, the exit status and the output stay as they are.